The control-file (progress info file) accessors and member of RequestGroup sit after the disk writer factory and metadata info. That splits them from the piece storage and segment state they belong with. Group them with that per-download storage state. Also pin down the control-file lifecycle with a test: saving, removal, turning saving off, and getting a fresh empty control file back once the runtime resources are released.

Today RequestGroup declares getProgressInfoFile/setProgressInfoFile after the disk writer factory accessors. The progressInfoFile_ member comes after metadataInfo_, so the control file reads as an afterthought next to unrelated factories. It is really part of the resumable-download state, together with segmentMan_ and pieceStorage_. I am moving the accessors to just after setSegmentMan/dropPieceStorage and the member to just after pieceStorage_. I am also renaming the setter's parameter from file to progressInfoFile for clarity, and the out-of-line definition of setProgressInfoFile moves in the source file to match. Reordering a data member changes initialization and destruction order. The constructor's initializer list probably needs a look so it still follows declaration order, and any teardown that leans on the old order needs checking too.

Since this is a layout change, I want the behaviour held by a test. It uses a recording BtProgressInfoFile. A fresh group's control file reports an empty filename. saveControlFile and removeControlFile each reach the installed file exactly once, and once setSaveControlFile(false) is set, a further save is skipped. After releaseRuntimeResource(nullptr), the group holds a different control file whose filename is empty again.